The anchor rows and the theme rows in the hall's table build the same layout twice over. Each one sets the row's object name and lays out a 40-pixel picture, a stretching name label and a count label with the same margins. Only the name of the count label differs: "heNumTextField" for anchors and "onlineNumTextField" for themes. Any tweak to the row look has to be made in both places and can drift. The theme row also keeps a reference to the view utility that it never seems to need after construction. The two rows should share one definition, and their visible widgets and object names should stay exactly as they are.

Today QMHallAnthorCellView and QMHallThemeCellView each build the same row in their constructors. Each sets the widget's object name from content.identifier and creates a QHBoxLayout with margins 4, 2, 4, 2. Each adds a pictureView named "imageView" at size 40 from content.defaultImage and content.pictureURL, then a plainLabel "nameTextField" with stretch 1, then a plainLabel holding content.countText. The only real difference is that label's object name. The theme row then goes on to add its "▾" pop-up button to the same layout, so any shared code has to hand that layout back.

I'll add a free helper next to pictureView and plainLabel in the anonymous helpers. It takes the row widget, the view utility, the content and the count label's name, builds the layout and returns it. The anchor constructor can ignore the return value. The theme constructor keeps it and appends the pop-up button as before. A shared base widget class is another option, but the two views differ in their members (hall, theme, menu). A base class would add inheritance for what is really just layout assembly, so a function is lighter. Passing the count name as a QString keeps both object names exactly as they are, which tests that find children by name probably rely on.

Once the theme row no longer uses viewUitily outside the constructor, mViewUitily becomes dead. I need to confirm that nothing else in QMHallThemeCellView, such as the Menu class, reads it. Then I can drop it from the header's member list and from the initializer list. The constructor's parameters stay the same, so callers are unaffected. Member order in the initializer has to keep matching declaration order (mHall, mTheme) to avoid reorder warnings.

Behaviour should be identical, so the existing hall window tests are the main guard. It is still worth pinning down that an anchor row has children named imageView, nameTextField and heNumTextField, and that a theme row has onlineNumTextField plus popUpButton, all in the same layout. The row widget's own object name must remain content.identifier. The fixture and fake room struct updates in the tests are separate tidy-ups and need only keep compiling.